Applications are being misidentified from /proc. A tmux, screen or zellij server started from a terminal keeps that terminal's systemd unit after it leaves the terminal, so it is reported as that terminal. Any process re-parented to the service manager inside an app unit is treated the same way. A tmux server should be identified as tmux. A screen or zellij server should be identified as no application. Only the unit's real first process should count as the app.

Right now bundleIdentifier reads /proc/<pid>/cgroup, takes the AppID from an "app-…" scope or service, and accepts it when the parent's cgroup file differs (topOfUnit) and the parent's executable is not that same app. That test breaks once a process daemonizes. A multiplexer server, or anything re-parented to the user's service manager, gets a parent in a different cgroup but still sits in the terminal's scope, so it looks like the top of the unit. Comparing with the parent cannot tell a real founder apart from an orphan. What I want is the unit's first process: the earliest-started member of the unit's cgroup.procs, compared by startTime. I still keep the check that its parent is not the same application, because of per-tab units. I add a private isFirstOfUnit that takes the stat, the cgroup text, and the controllers and path of the matching line.

Multiplexers are handled before any unit lookup, by comm and cmdline. "tmux: server" maps to tmux. A screen server (argv[0] "SCREEN") or a zellij process with "--server" maps to nothing, and their clients stay ordinary processes. ProcFs needs to read cgroup.procs under a configurable cgroup root. It covers both the unified hierarchy and name=systemd on hybrid systems, and rejects paths containing "..". I still need to decide what happens when that file cannot be read. Tests should pin down: a tmux server in a terminal scope, a screen server, an orphan inside a scope, the earliest member winning, a tab shell whose parent is the terminal, and the hybrid hierarchy.